The simulator runs exactly one module per process, on its own device. Real installations put several QS730 modules on one RS-485 line, each with its own address and sometimes its own serial number, speed, parity or type. Without a way to reproduce that, I cannot exercise address-based polling, collisions on shared settings, or a scan of a whole line. I want the simulator to be able to put several modules on one line, each described by its address plus optional overrides, with the existing options as defaults. Startup output and restart-on-SIGUSR1 should keep working as they do today.

Today main parses the options into a single sim::Options and builds one sim::SimModule from it. It applies --delay and --bad-crc, optionally creates the link, prints the device or link path on the first stdout line, and then waits in sigwait on the blocked SIGINT, SIGTERM and SIGUSR1. SIGUSR1 restarts the module. Every option describes that one module, so nothing on the command line can describe a second device sharing the same pseudo-terminal.

I want a repeatable --module option that takes ADDRESS[:SERIAL[:BAUD[:PARITY[:TYPE]]]]. Each occurrence is one module, and any field left out or left empty falls back to what the ordinary options say. I could have added a plain count, or made --address repeatable. Neither lets a line hold modules that differ in serial, speed or parity, and those differences are what a line test needs. Starting from a copy of the shared Options means --current, --voltage, the error settings and --link-change still apply to every module with no extra work. Field parsing reuses the existing Number, Serial and Parity helpers, so the accepted forms match the single-module options. Number and Serial call Fail on bad input.

Splitting on ':' needs care. An empty field, as in "5::9600", must count as left out and not as an error. More than five fields is a failure. The address is mandatory, and 0 must be rejected, so I check address < 1 after parsing with an upper limit of 247. Baud goes through Number with a limit of 115200 and then has to pass reg::SpeedIndex, which probably rejects speeds the module does not support. A malformed spec goes to Fail, which prints the usage. I also update the header comment and the usage string so --module is documented.

The multi-module case needs its own run loop. The single-module path stays as it is, and when any --module is given, main builds the Options list and returns from a separate RunLine. That function constructs a sim::SimLine from the options. I am assuming SimLine owns the shared pty, dispatches each request to the module whose address matches, and exposes size, module(i), devicePath and linkAt. Those still need checking, or writing, in SimLine itself. --delay and --bad-crc go to every module. A failure in linkAt reports errno the same way the single-module path does. The first stdout line is still the device or link path, so scripts that read it keep working. On stderr I list each module's address, speed, parity, serial register and type register. That list is printed again after a SIGUSR1 restart, since a restart can change a module's link settings when the link change is deferred until after a restart.

Signal handling stays the same. The signals are blocked before the try block, and RunLine loops in sigwait, restarting every module on SIGUSR1 and returning 0 on anything else. Restarting all modules together matches a power cycle of the whole line.

A test should start the simulator with two or three --module specs that differ in address and serial. It should check that each address answers with its own serial register and that an unused address gets no reply. It should check that empty fields inherit the defaults and that specs with six fields, address 0 or an unsupported baud fail with the usage text. Sending SIGUSR1 should restart every module, and the first stdout line should still be the path.